On Windows, resizing the editor while a parameter's text entry is open leaves that entry alive. Its edit window stays up, and a value the user has already committed with Enter still gets applied on the next timer tick. But the control that entry belongs to is about to be deleted along with the old layout, so the apply lands on a stale control. A resize should drop any open entry without applying it. Under VST 2 it should still grow both our window and the host's window by the size difference. A test should pin this down.

Right now IGraphicsWin::Resize returns early when the size is unchanged. Otherwise it computes dW and dH from the current Width() and Height(), calls IGraphics::Resize, and, if there is a window, grows the relevant HWNDs by those deltas. It never touches the text entry session or an in-flight gesture. The text entry applies on the next tick: pressing Enter in the edit only queues the commit, and the WM_TIMER handler does the apply. So if a resize rebuilds the controls between the Enter and the tick, the queued commit points at a control that no longer exists.

The fix belongs at the top of Resize, after the early return and after dW and dH are taken, and before IGraphics::Resize. There I call CloseTextEntry(false) so the entry is dropped rather than committed, and EndOpenGesture() so no parameter gesture outlives its control. I prefer this to checking for a dead control in the timer handler. Closing first means the edit window goes away right away and TextEntry().IsOpen() is false. Nothing is left to guard against. Doing it after the same-size check keeps a no-op resize from discarding the user's typing.

The test opens the editor in the host, records both window rects and parameter 0's value, and opens the entry with knob->Prompt(). It types '7' and sends VK_RETURN so a commit is pending. Then it resizes to 230×170. It expects the edit HWND to be destroyed, TextEntryWindow() to be null and the session to be closed. It then sends a WM_TIMER with kEditorTimerId to show that nothing applies. Finally it checks that both our window and the host window grew by 30 and 20, and that the parameter value is unchanged. The 30 and 20 come from the editor's starting size, which is probably 200×150; I still need to confirm that in MakeEditor.

While in the same test file, I'll put braces around the single-statement `if (picked) EXPECT_EQ(...)` in the popup-menu test. EXPECT_EQ expands to its own if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker so that an unbraced if around it does not trigger dangling-else warnings. The Linux backend's header also drops an mModal ModalTracker member. That member still needs a look to make sure nothing else refers to it.